The battle and language code still uses terse, opaque names such as recordit, savemove, dlink, paintit, drawit, do_action and read_code, and the text utilities sit under core. I want descriptive names and the text utilities moved to a util location, with no change in behaviour, so the interpreter is easier to read and maintain.

In this file the command table maps the "data link" prefix to dlink, guarded by isDataLinkStatement. conditionMet trims the statement, clears statementStatus to kNotRecognised, logs a trace line through b.recordit when tracing, and sets anotherPass. The text utilities come from core/text_util.h. None of these names says what the code does: recordit writes a trace line, and dlink is the handler for data link statements. This is a rename across the project, not a logic change, so I keep every call site's arguments, message strings and control flow exactly as they are. I only point the include at util/text_util.h, call recordTraceLine in conditionMet, and use dataLinkStatement in the table entry.

The same renames have to go through every other file: Battle's methods, the data link definition and its declaration, and each include of the old header. I will not leave forwarding aliases behind, because then the old names would linger. The build itself checks for stragglers. Existing tests should pass unchanged, and trace output text must stay byte-for-byte the same.